Several source files, including the tab strip widget, still hold lines that run past the project's column limit and do not match what the code formatter produces. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into real work, which makes reviews noisy and history hard to follow. The files should be brought in line with the formatter's current output, with wrapped long lines and consistent continuation indentation. Nothing the program does should change: the tab strip's style sheet, pictures, titles and elided labels must behave exactly as they do today.

The tab view file holds several overlong lines: the StripStyle style sheet literal, the PictureNames initialiser, the tabTitles assignment in the TabViewUI constructor, and the chained QFontMetrics call in shownTitle. Other files have the same problem, such as the command table, the open-project dialog and KProgBar. In KProgBar a ternary continuation is also off by one column. None of this is a logic fault. The code simply does not match what the formatter emits, so every formatting run rewrites it.

I want the formatter's output exactly, not hand wrapping. Hand-tuned breaks would just be undone the next time someone formats a file. So I take the formatter's choices as they come, even where they look a little odd. The style sheet is the one place needing care. Splitting a string literal is only harmless because adjacent C++ literals are joined at compile time. The pieces must therefore keep every character, including the spaces before and after the braces, so the joined text stays the same. Everything else is pure whitespace: brace-initialiser breaks, breaking before the `.elidedText` call, and aligning constructor-initialiser and argument continuations. The command table entries keep their ids, shortcuts, icons and slots. Only the line breaks move. I should also check the rest of the project for other lines the formatter would still touch, so a clean run leaves nothing behind.

There is no new behaviour to test. What matters is that nothing shifts. The build must still succeed. Existing tests for the tab strip, the open dialog and the progress bar should pass unchanged. A formatter check in dry-run mode should report no differences. If a test can read the tab widget's style sheet, comparing it against the old string before and after would confirm the split literal joins back to the same text.